Every request type the proxy has no handler for today gets the generic refusal, including DL sign-in. So no handheld can sign in, and the types meant to be left to the cashier answer with the wrong text. Sign-in needs to work, with the proxy remembering each handheld's sign-in between requests. Password change should give its own fixed answer. The cashier-only types (table cancel, header change, booking arrival, weight confirmation, urge) should reply that the operation must be done at the cashier.

At present `RequestProcessor` owns the local-server client (from start to stop) and the catalogue cache, and one lock serialises all use of that state. Each handler row not yet built simply calls `refuse`. Sign-in is the first handler that needs state lasting across requests: the handhelds signed in so far, keyed by machine number, with a token. Since the processor already owns the state and the lock, the table should live there beside `cache_`. It starts empty at construction and is reachable through an accessor like `cache()`.

I do not want each handler to take the agent, the cache and the table as separate arguments. Instead I give them one small bundle lent for a single request under the processor's lock: the agent pointer, which is null outside start–stop so every local-server call counts as one that could not be made, plus references to the cache and the sign-in table. A private method on the processor builds this bundle, so the handlers stay free functions outside the class and can be tested without it. `handleSignIn` then forwards to the sign-in handler with that context. Password change and the cashier-only rows need no state, so they call fixed-answer functions directly.

Tests need to pin the exact lines for the fixed answers: "0 暂不支持" for XGMM and "请到收银机上操作！" for the rest. Where a type carries a record, the test should also check that the parsed record reaches the log. The rows that are still unbuilt must keep the refusal, so the parameterised NotBuiltYet list has to shrink to those rows.